The quantity-cell dialog and the equation-cell dialog each carry their own copy of the same material. That covers the cell name, comment, quantity name, unit, value and uncertainty fields with their locks. It also covers the name and unit rows with their pick buttons, the comment box, the OK/Cancel buttons, the timer, the shared captions and tooltips, and closing. A fix made in one dialog is easily forgotten in the other, and the two drift apart. The two dialogs should share one implementation of these common parts. Their layout, texts, object names and load/read-back behaviour should stay exactly as users see them today.

Today TfOrvek9 derives straight from QDialog. Its BuildControls creates Label5, Panel_NazovVeliciny, FQuantityNameBox, SpeedButton_Velicina and the matching unit widgets, plus SpeedButton_EditVelicinaJednotka. It buddies the two labels to their buttons and places everything in grid rows 2 and 3, columns 0 to 4. It then builds a TCellCommentBox, renames its label to Label4, makes OK/Cancel with autoDefault off, and creates a 50 ms Timer1. The destructor stops the timer and deletes the two formatted boxes by hand. TfOrvek5 does the same things, line for line, at the same grid positions. Load and ReadBack copy a long list of fields one by one: cell name, comment, symbol, quantity name, unit, value, and the combined and relative uncertainties.

The duplication is the whole problem. The header comments already say that closing, the name and unit buttons and the timer live in each dialog's actions file. So any behaviour change there has to be made twice. I want one base dialog that both derive from, TNamedQuantityDialog. It takes a TCommentedCell kind, Quantity or Equation, so that shared behaviour can still tell the two cells apart; the comment handling probably needs that. The shared data fields go into a TNamedQuantityFields part that the base holds. The data struct should probably share that part too, so that Load can copy it with a single assignment and a ReadBackNamedFields helper can write it back.

I prefer a base class over free helper functions. The shared controls are members that the actions code, the edit-level code and RefreshTexts all touch, and helpers would still need every pointer declared twice. Composition into a separate widget would change the object tree and the object names, and tests or styling may look up names like Label4, Button_OK and FQuantityNameBox. The base keeps the same names, so nothing outside has to notice.

The split of the work matters. BuildNameAndUnitControls takes the line height, which each dialog measures from its own edit. AddNameAndUnitRows fills the same cells both dialogs used before, so TfOrvek9 still places Label10 and ComboBox_TypHodnoty from row 4 down. BuildCommentAndButtons returns the button box, because each dialog places it in its own layout. Only TfOrvek9 then sets Button_OK as default. RefreshSharedTexts takes over the Cancel caption, the comment tooltips and the strings for Label2 to Label7, along with the pick-button tooltips. It also takes the value-type item texts, which probably belong with the shared combo. The infinite degrees-of-freedom toggle, which checks the text "Nekonecno", becomes ShowInfiniteDegreesOfFreedom.

There are edge cases. The destructor of TfOrvek9 becomes default, so the base has to stop the timer and own the formatted boxes before the widgets go. TfOrvek5 still frees FPreview in its own destructor. ReadBack must still return early when FEditingAllowed is false. The shared read-back has to keep writing FCommentChanged. Load must still call ResetDialog before assigning the fields. The headers lose their QDialog and QTimer dependencies and the sources their QAction and dialog_buttons ones, and the actions files have to drop their copies of closing and the buttons; I still need to go through those.

A test should build each dialog and check the object names and grid cells of the name and unit rows. It should load data with locks set and read it back, checking that every shared field round-trips and that nothing is written when editing is not allowed. It should also check that value type 0 with "Nekonecno" shows Panel_Nekonecno instead of the edit, and that the refreshed texts match the string ids used before.